The gallery that photographs the demo host is out of step with the reworked window. Slide building now lives outside the window, so its build delay is no longer reachable there. The teaching view is meant to run full screen, but the gallery photographs the whole main window and closes the view with a synthetic Escape key. The export runs while still delivering events and shows a Cancel button in the status bar, but no picture captures that state. The gallery should build again, photograph the teaching view itself, close it properly, and capture the window halfway through an export.

The gallery schedules its "pages built on request" and long-lesson shots with a delay of DemoWindow::slideBuildDelay plus 200. The window no longer owns slide building; that job now belongs to DemoSlideBuilder, which exposes buildDelay as a static constexpr with the same purpose. So I include demoslidebuilder.h and point both timers at DemoSlideBuilder::buildDelay. I keep the extra 200 so the shots still land after the build, not at the same moment.

The teaching step shoots m_window and then sends a QKeyEvent Escape to the view. Now that teaching is full screen, the main window is the wrong subject, so I shoot the view directly. Closing it through a faked key press depends on how the view handles keys. I would rather call its finish() to end teaching. I still need to check that finish() exists as a public method and that it returns to the window cleanly, because the next steps photograph the bottom bar and the main window. With Escape gone, the QKeyEvent and QApplication usage in this step goes away, though those includes may still be used elsewhere in the file. I rename the step to "teaching, full screen" so a failure report says which mode was expected.

For the export, exportPages still runs synchronously from the step, but it now pumps events while it writes. A single-shot timer at 250 ms, armed just before the call, should therefore fire partway through and photograph m_window with the Cancel button visible as "18-window-exporting". The risk is a short lesson finishing before 250 ms, in which case the shot shows the window after the export. A check should confirm the image really shows the export in progress, and that the page-count comparison still counts a failure when pages are missing.